The speaker-playback and output-loss tests carry more than they need. Each spells out includes it already gets through the shared audio test helpers, states the same point twice in a comment and in an assertion message, and adds checks and diagnostics that say nothing the main checks do not. The stream-rate suite even names its instances by hand. The file should read as tight as its neighbours, with one statement per idea, so that a reader sees at once what each test demands of the speaker and the session. No test should lose its real requirements.

Right now the playback test for each stream rate starts the render unit, records the speaker, stops it, and then asserts four things: no further callback requests after stop, a zero-crossing frequency within 0.5 of 329.6 Hz, requests capped at kMaxFramesPerRequest, and callbacks off the main thread. It also asserts more than 10 requests and attaches messages, including a loudestOf figure. The file includes QProcess, QThread, algorithm, cmath and vector itself, although pactl and the recording code probably get them through the shared audiotest header, which pulls in QProcess, QThread, algorithm and cmath. std::vector probably arrives the same way or through gtest, and I still need to confirm that with a build.

The extra checks are the problem. "More than 10 requests" adds nothing, because a recording that hits 329.6 Hz within 0.5 could not come from a callback that barely ran. The loudestOf note and the "ran after stop returned" message repeat what the assertion and the variable already say. So I put the stop rule as a short comment beside requestsAtStop, where it is set. I keep only the sample count on the frequency check. The hand-written name generator for the At44100/At22050 instances goes too, because the default index names are enough for two values. Comments such as "the speaker in use going away" above pactl, and the note before the final pump in the session test, become a single inline remark or disappear.

I could have moved the helpers around or merged the tests, but I want each test to keep its behaviour. The post-stop request count, the frequency tolerance, the frame cap and the thread check all stay exactly as they are, and so do the interruption-count checks in DesktopAudioSession. The only thing I give up is the lower bound on request count, and the frequency check covers it.

Other files get the same treatment. The capture test drops includes and hand-named instances, the TSan notes shrink, and the e2e screenshot test loses its repeated messages. The helper header folds its environment class into the end-of-program listener, so the application is deleted there. Afterwards the suite must still build without the includes I removed. Each parameter must still run under its default instance name. A playback that keeps calling back after stop, or that plays the wrong pitch, must still fail.